When a computer seat takes its turn, all of its thinking runs inside the call that let it act, so the window freezes until the seat has finished. The window should be able to hand each step to a thread of its own and feed the chosen action back later, so the board stays responsive while the computer thinks.

Right now play_computer_steps loops while computer_may_act holds, calling computer_choice and then perform_computer_action. Every search runs synchronously on the caller's stack. I want the game to hold an optional thinking place, which is a pointer that defaults to null so existing callers and tests behave as before. When it is set, the loop hands the current step to think() and returns at once. Nothing changes in the game until the answer comes back. The re-entry point, finish_computer_step, adds the nodes to g.search.nodes, calls on_step if it is set, performs the action, and calls play_computer_steps again so the next step is handed on straight away.

I prefer this to putting threading inside computer_choice, because the engine stays free of threads and the window owns them. Edge cases: ending the actions must stop handing out steps, since computer_may_act turns false. on_step must fire once per finished step, and the node count must accumulate. A test with a place that only counts calls should pin all of this down: the log stays empty until the step returns, the second step is handed on at once, and nothing more is handed on after end.